When many points are evaluated at once, a single argument outside the domain of log or sqrt makes the whole batch fail with a thrown Error. The only alternative is to catch an exception per point, which is costly and awkward. Batch evaluation needs a way to learn that a checked built-in is undefined at a given point, without an exception being thrown. The value has to match what normal evaluation gives wherever the function is defined.

Today the checked built-ins, log and sqrt, are generated by KELVO_CHECKED_BUILTIN. That macro pastes an arbitrary statement body into apply. The domain test, x > 0.0 for log and x >= 0.0 for sqrt, lives inside that body next to the throw of Error{name, x}. Nothing outside apply can ask the same question without catching. The base class is getting a virtual tryApply. It returns false where apply would throw, and otherwise true with the same value. Its default simply calls apply, which fits the plain built-ins that never throw. The checked ones must override it.

I could hand-write a tryApply for Log and Sqrt and keep the free-form body. That would duplicate each domain test, and the two copies could drift apart. Instead I'm changing the macro to take the domain predicate and the function separately. One definition then produces both apply and tryApply from the same condition and function. The predicate stays negated with !(inDomain), so a NaN argument still falls outside the domain: apply throws and tryApply returns false, as before. The Error still carries the built-in's text and x.

Tests should pin down several cases. For log, tryApply returns false at 0, at a negative value and at NaN. For sqrt, it returns true at 0 and false just below 0. Everywhere in the domain, tryApply's value must equal apply's, and apply must keep throwing outside the domain. Any other uses of the old macro form probably need checking.